The fuzz harness checks untouched entries of the Python-facing points buffer using its own index arithmetic, based on the live curve and point counts. The checks should use the same layout the library uses, sized by the maximum curves and points, so they test the real slots.

Right now the untouched-point checks index pyPoints as p * curves + c for the first coordinate and (points + p) * curves + c for the second. That layout is keyed to the current curves and points counts, but the buffer is probably allocated and filled by the library with strides based on maxCurves and maxPoints. When the counts are below the maximums, the harness reads different slots than the ones the library writes. An assertion could pass on the wrong entry, or fail on a correct one.

Rather than fix the hand-written formula in place, I'll call orvane::PYPointIndex(maxCurves, maxPoints, c, p, coord) for both coordinates. Then the harness and the library share one definition of the layout and can't drift apart. This applies to the check for points beyond the count and to the check on already-held curves, which tests coordinate 0 only. Any other hand-computed pyPoints index in the harness still needs a look. The fuzzer should then cover counts below the maximums.